Task runs leave no trace today. When a run finishes, its prompt answers, target database and result go nowhere, so the next run of the same task asks every prompt from a blank field. Users want each finished run kept in a run journal. Later runs of the same task against the same database should offer the earlier answers at each prompt. Other parts of the window, such as a history view, need to learn when a run has been recorded. If the journal cannot be used, the user should be told once, in the message bar, and runs should go on as before.

Right now the tree view's RunSelectedTask hands the run to pellix::RunSelectedTask with the session's catalogue, connection, environment, m_args and m_runOptions, and keeps only m_lastRun. The prompts come from m_dialogs->prompts() through promptDialogs(). Nothing sees the answers as they go by, and nothing keeps them. The view has no journal handle, so it cannot record runs or recall answers.

I'll have the main frame own the Journal and give the view a plain pointer through setJournal, with null meaning no recording. Around the run I wrap the real prompt dialogs in a RunRecorder and point m_recorder at it, so promptDialogs() returns the recorder's prompts while the run is going and the real ones otherwise. When the run ends, recordRun calls finish and emits runRecorded with the id when it is positive. That keeps the header free of Qt history widgets; listeners only need the signal. For recall, TaskDialogs gets a virtual setPromptRecall that does nothing by default, so test doubles need no change. prepareRecall clears the recall whenever there is no journal or no selected task. Otherwise it captures the category, label and database alias by value, because the task record could change while the dialogs are open.

For edge cases: the recorder pointer is reset right after the run returns, so a later prompt never reaches a dead stack object. takeProblem is shown in the message bar once, and only when there is both a journal and a message bar. Tests should check three things. First, with no journal, prompts get an empty recall and no signal fires. Second, a recorded run emits its id. Third, recall is keyed by task and alias.